A torsion spring case with zero or negative turns, or with a coil no wider than its wire, is still calculated and its results are shown as if valid. The checks should report turns at or below zero, and a spring that cannot be made should show no results beside the check messages.

Today CheckCase runs four checks: spring index low, spring index high, angle order, and stress over allowable. It never looks at c.turns, although the calculation divides by the turns. The guide rod shrink, for example, divides by c.turns. So a case with no turns gets through the checks with no error, or only with unrelated ones, and the window fills its boxes with numbers from a meaningless division. I am adding a fifth line, kNoTurnsError, after the four existing checks and before the error flag is set. That way turns <= 0 marks the case as an error and suppresses the success line.

The display also needs a single answer to whether the spring exists at all. That means a positive wire, a mean diameter larger than the wire, and positive turns. I am declaring SpringExists next to CheckCase so the evaluation can carry the answer, rather than each display spot testing these fields again. ShowEvaluation can then leave the result boxes empty. Tests should check that turns of 0 and below produce the new line, that positive turns do not, and that SpringExists is false when the mean diameter equals the wire diameter.